The digit-extraction code uses two names for the same result, 18 significant decimal digits with their exponent. The fast paths and the public SignificantDigits18 overloads say DecimalDigits, while the exact software path says Digits18. Callers in formatting, grouping and the tests have to know which spelling applies where. I want one type name used throughout. The Extended overload should also state its precondition, a finite positive magnitude, and check it in debug builds. The exact-road helpers' bare true/false switch should read as a named choice.

SignificantDigits18 has two overloads. The Extended one tries IntegerDigits on the narrowed double when 128-bit integers exist and the value narrows exactly. Otherwise it falls to FastDigits and then ExactDigits18. The double overload tries IntegerDigits first and then widens. All of these build and return a DecimalDigits. The software exact path, SoftExactDigits18 and ExactDigits18ByComparison, already returns Digits18. DecimalDigits is probably an alias or a twin of it, so the name mismatch is only noise. Still, every reader and caller has to reconcile the two. I am settling on Digits18 because the exact side already uses it and the name says "18 digits". Renaming the other way would touch the soft-extended code and its test hooks for no gain. I need to change the two helper signatures, both public overloads, and the header. I also need to update WriteSignificant, AppendGrouped and the number-text test, which spell the type out. The header declaration of DecimalDigits itself still needs a look, to see whether anything else names it.

While I am in the Extended overload, I want an assert that the magnitude is finite and greater than zero. The helpers read the exponent and the significand as if the value were a positive finite number. The comment in FastDigits allows for subnormals, but nothing handles zero, infinity or NaN. Callers such as AppendGrouped pass Abs of the value and exclude small wholes, so the assert should only catch misuse. I need to include cassert for it.

In the soft exact code, the private Digits and DecimalToExtended take a bool always_compare. I will rename them as overloads of SoftExactDigits18 and SoftExactDecimal taking a Road enum, kEstimateFirst or kAlwaysCompare. That way the public wrappers and the ByComparison test hooks read by intent. The tests only need the type rename. Their digits rows should keep passing unchanged.